The 2026 generator still builds the budgeted revenue file (LoaReceita) inside its builder instead of from a query the plan can open. That leaves it apart from the other files for this one. Every plan file except the fiscal goals, which come from a file, should open a query for each code. The plan test should then reflect that.

Today the test that opens every builder's queries for every code expects two entries without a query: LoaReceita and MetasFiscaisAnexoI. Its comment blames LoaReceita on the deduction term still being computed inside the builder. The 2026 plan lists LoaReceita as ARQ_SEM_SQL. Now I am moving the revenue's level codes and the monthly split into SQL. That needs helpers that build a level's code from the revenue code's prefix plus the lower levels' zeros, and the twelfths cut to cents, with December absorbing the remainder. With those, LoaReceita can be an ordinary ARQ entry. The fiscal goals still read a file, so they stay ARQ_SEM_SQL.

The test then has to expect only MetasFiscaisAnexoI in the list of files without a query, and its comment should drop the deduction remark. The count of opened queries keeps its lower bound above 300. What the test pins down is that LoaReceita now yields real queries for every code.